The file dialogs now open in the user's home folder, or in the last folder picked, instead of wherever the program happens to run. The lock test for those dialogs still assumes the old start point. It should follow the new behaviour, so the dialogs are shown to keep the database lock where they really open.

Today fileDialogsKeepTheLock saves QDir::currentPath(), switches the working folder to env.folder() because "the dialogs open where the program runs", and restores the old path at the end. The dialogs are now built with a start folder taken from the home folder or the last folder picked, so changing the working directory no longer says anything about where they open. Keeping that setCurrent call would only make the test look as if it depended on it.

Instead I state the assumption directly. The test sandbox probably points the home folder at the program folder, so I compare QDir::homePath() plus a trailing slash against env.folder(). That pins down the premise and fails loudly if the sandbox ever stops doing so. With nothing changed globally, the restore at the end goes away. The loop over the open and save dialogs, and the check that holdsLock stays true after each one, stay as they are. Where the dialogs start, including the last-folder case, is probably covered by a separate desktop test.